The main window's controls are declared twice: once as the layout table and again as separately named handle fields, with a hand-kept switch linking the two. When either list changes, the other drifts out of step. Make the layout table the only list of controls the window keeps, and let tests confirm that every control is reachable by its layout id.

Right now FormMain keeps a named HWND field for every control, such as Frame1, chkTimeUp and the optSize, optFile and chkMosaic arrays. ControlSlot is a long switch that maps each ControlId to one of those fields, and WM_NCDESTROY uses it to null every slot. Control(id) skips all of that and calls GetDlgItem. So adding a row to kFormLayout means editing the fields and the switch as well, and a missed case compiles silently to null. I plan to store the handles in a std::array sized kControlCount, one entry per layout row. I'll add a constexpr ControlRow(id) that returns -1 for an unknown id, and rebuild FindControl on top of it. Control then indexes the array, and WM_NCDESTROY just fills it with nullptr. Because kFormLayout is the source of truth, a parallel enum or a map would only bring the duplication back.

Control no longer goes through GetDlgItem, so the test has to check that for every layout row, Control(def.id) matches Item(def.id). It also has to check that ids the layout doesn't hold, like kIdNone and kIdFrame1 - 1, give null.